A station bridge that takes its telegrams from the broker cannot tell its clients whether the receiver at its site works. Today only the receiving bridge knows that, through its own TCP heartbeat. The broker's retained bridge status is a bare "online" or "offline" and says nothing about the receiver. Clients of a station should get the same "receiver=ok" or "receiver=down since=…" heartbeat as clients at the receiver. When the receiving bridge disappears, the station should report the receiver as down, so a silent outage never shows up as healthy.

Right now ReceiverState tracks faults, restarts and the last telegram and renders them into heartbeatLine. The receiving side's main loop sends that line to its local clients whenever the chain faults or flows again. On the broker, the bridge topic carries the plain words "online" and "offline", and the last will uses the second one. The subscriber at a station has no way to learn the receiver's state, so its heartbeat cannot say anything about it. The fix is to make the retained status JSON. It holds "online", and when the receiver is known it also holds "receiver" as ok/down, "since", "restarts" and "last_telegram". The station can then rebuild a ReceiverState from that JSON and produce the identical heartbeat line.

I want the serialisation inside ReceiverState, through statusJson, offlineJson and fromStatusJson. That keeps the two directions next to the class that knows the fields. Building strings ad hoc in main would let the two sides drift apart. The JSON needs a stable key order and local-time stamps with their offset, so that the round trip reproduces the heartbeat exactly. An offline payload, which is the last will, means the receiver is gone too, and it is down since `now` because nothing says otherwise. A status with no receiver field, or one that is not JSON at all, yields nothing, and the station falls back to the plain marker. The will payload, the bridge option defaults and the MQTT bridge test expectations all change to the JSON forms. In main, interval moves up so the subscriber's bridgeStatus handler can use it. A shared tell lambda updates both the heartbeat and the publisher's status.

The unit test should check several cases. The exact JSON comes out with and without the receiver. A down state with a Berlin offset reads back into an equal heartbeat line. A fine status reads back as ok. The offline status gives downSince equal to `now`. Missing or garbage input gives nothing. An integration test should check that a station's heartbeat moves from ok to down when the audio stalls, and stays down after the receiver is killed.